When the adb in use is older than platform-tools 30, it can neither pair nor discover phones over mDNS. Wireless discovery still asks it again on every round. Discovery should remember that this particular adb cannot pair and stop asking it. It should start asking again as soon as a different adb is found, or the same one is upgraded in place.

Today `discover()` runs `pairing::mdns_services()` every round, and when adb answers that it has no pairing support, that answer just passes through `or_adb_text` like any other failure. Nothing records which adb said so. To skip the same adb later, I need an identity that changes when the user installs another adb earlier in the search order, or replaces the file under the same name. A resolved path alone misses an in-place upgrade. So in the paths code I add a stamp: I `resolve` the tool, `stat` it, and keep the path, device, inode, size and nanosecond mtime. Renaming a new file over the old one changes the inode. A rewrite in place probably changes the size or mtime.

If the tool can't be resolved or `stat` fails, the stamp returns nothing. The `discover` job then compares the current stamp with the remembered one and skips the mDNS call when they match. The UI state keeps that stamp and uses it to make pairing wait. A test should check three things: the stamp stays equal for the same file, it changes after a rename-over upgrade or when another folder comes first in PATH, and it is absent when no adb is found.